The login dialog forgets the last user's name and the "Ricordati" choice every time the program restarts. Both live only in memory for the current run. The user should not have to retype the name at each start. When "Ricordati" is ticked, the next start should propose the last name. The box itself should also keep the state it was left in.

Right now StatoAccessi holds UltimoUtente and RicordatiOk. RicordatiOk defaults to true, and both vanish when the run ends. TFormPassWord::prepara ticks CheckBox2 from statoAccessi().RicordatiOk. ChiediCredenziali writes the box back into the same struct when the dialog is confirmed, and leaves it alone on cancel. The project already has a last-use state that is written to a file through base::ScriviUltima and read back at the next start. That state is where these two values belong. I will drop them from StatoAccessi and read and write base::ultima().RicordatiOk and UltimoUtente instead. That beats adding a second persistence path for the access module. In this file that means adding the base/ultima.h include and changing the two places that use RicordatiOk. AmministratoreOk stays in statoAccessi, because it is not meant to outlast the run. The cancel path must still leave RicordatiOk untouched.

Every test that sets or checks these fields has to move to base::ultima(). Two things need pinning down in a new test. First, after a confirmed login, ScriviUltima writes MARIO into the last-use file at the line index the test reads back, 138. Second, a fresh state that reloads that file makes the dialog propose MARIO. I also still need to check that the last-use state defaults RicordatiOk to true, as the old struct did. The new test expects the box to be ticked on the first run, so that default matters.